The benchmark's logic for making a private temporary folder per run, and removing it at exit, lives only inside this benchmark's run_dir. Other benchmarks need the same per-run isolation, so that side-by-side runs never share files. The logic should live in one shared place instead of being copied.

Today run_dir holds a function-local static struct. Its constructor builds a template from temp_directory_path plus "/pvdb3_bench_XXXXXX" and calls mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all on the path and ignores the error code. This is generic, and only the name prefix belongs to this benchmark. I am moving it into the shared bench header as bench_run_dir, which takes a prefix. The header therefore needs <filesystem>. run_dir then shrinks to a call with "pvdb3_bench", which keeps the folder name the same as before.

Because the static inside the inline function is built once, only the first call's prefix counts. That is fine while each program passes a single prefix, but it is worth noting in the comment. An empty path still means the folder could not be made, so callers that check for that probably keep working. Any other benchmark that copies this struct should switch to the shared helper too, and that still needs a look. A test should check that the folder exists with the prefix and is removed at exit.